The string grid class still owns the wheel and middle-button panning, key handling, mouse-button handling, and focus plus the periodic timer as its own members. Editing, sizing, the search bar, the drop target and the other input subjects already live as separate parts in grid/interaction, each owning its own state. This leaves the grid's header and its window procedure larger and harder to follow than they should be. These remaining subjects should become parts in the same way. What users see must not change: message order, when the timer runs, focus behaviour, dialog codes and the drag-scroll options property.

Right now CreateWnd starts the periodic timer itself. When the grid has a parent it calls SetTimer with the grid's handle, a file-local GridTimerId of 111 and an interval of 500, then sets FTimerStarted on the grid. Handlers such as FocusTimerMessage, WMSetFocus and WheelPanMessage are TProStringGrid members. They reach their state through accessors like Pan() and DragDrop(), and WMSetFocus calls TBaseGrid::WndProc directly. So the timer's id, its interval and its started flag sit in the grid, while the code that reacts to the timer sits in the focus code. That split is the thing to fix.

My plan is to give the focus part the timer: the id, the interval, the flag, and a start and a stop. CreateWnd will only ask the focus link to start it. The window procedure will stop it on WM_DESTROY, before editing and focus see the message. The stop is guarded by FTimerStarted and HandleAllocated, so a window that never got a parent, and so never started the timer, is harmless. Panning still returns false on WM_DESTROY, which means later steps see the destroy too, including the OLE drop target unregistering.

The parts need two things from the grid. One is its public surface, the G they call Col(), Row(), DragDrop() and the others on. The other is a host interface for what only the grid may do, mainly passing a message to the base grid's window procedure. So TGridInputHolder gets the grid twice, once as the grid and once as the host. I could make the parts friends, or keep the handlers as members spread over more files. Both would leave the header as large as it is now. The host interface keeps the access narrow and follows the pattern the other parts already use.

WndProc becomes a plain routing table in a fixed order: hints, wheel and panning, mouse buttons, the destroy cleanup, editing, focus and timer, then scrolling and theme changes, then the base grid. Two steps still run after the base grid: the flat-border repaint on WM_NCPAINT, and adding DLGC_WANTCHARS on WM_GETDLGCODE when AutoGotoWhenSorted is set or goEditing is off. The drag-scroll options property still needs its setter on the grid, which assigns into FDragScrollOptions. While I'm here I'll fix the comment in FreeHiddenRowObjects. Hidden rows now keep their cell blocks as they were rather than packed, so it should say it reads from the hidden rows. Every removed member, such as CharMessage moving to the keyboard part, needs its callers redirected through the links, and the header needs its declarations trimmed.

Tests should pin several things down. Creating the window under a parent starts the timer. Destroying it kills the timer, and recreating the window starts it again. Incremental-goto time-out, hover selection and HTML blinking still tick. A wheel or middle-button press is consumed before the mouse part sees it. Focus returning to the grid ends an open rich-edit session. WM_GETDLGCODE still reports that the grid wants characters under the same conditions.